ListDirectory reads the working folder through POSIX calls: it opens ".", stats each entry, and treats every entry it can't stat as a file. That doesn't work on the device build. The device has no current folder, and its folder listing comes from its own find calls. The directory listing command should give the same split of folders and matching files on every platform, each through its own file-opening layer.

Today ListDirectory calls opendir("."), reads each dirent and stats it. An entry whose stat reports a directory goes into the directories GrowArray. Everything else, including an entry with no readable status such as a dangling link, goes into files if MatchWildcard accepts it. This only works where the process has a meaningful current folder and POSIX directory calls. On the device the working folder is a path the runtime keeps itself, and listing it means FindFirstFileW/FindNextFileW on that folder with "\\*.*". So the platform-specific part has to move behind the file-opening role in files/file_access.h. That header already gathers things like NamesOpenFile.

I'll have ListDirectory call ListWorkingFolder with a callback that receives each name and an isFolder flag. The GrowArray gathering and the later dimensioning stay as they are. The handheld/desktop body of ListWorkingFolder keeps the opendir/stat logic, so links to folders still count as folders and dangling links still count as files. The device body uses the find-data attributes. I ignore ListWorkingFolder's return value here, so an unreadable folder still gives an empty array, as before. Tests should check that folders are listed regardless of pattern, files are filtered by the wildcard, and both builds produce the same counts.